The table-driven tests for the RPC client replies and the RPC credentials declare their row structs across several lines, with the field comments sitting in the middle of the struct. That spreads a small declaration over four or five lines and pulls the reader's eye away from the rows. The struct declarations should be compact and readable at a glance, and they must still explain what each field means.

In the RepliesAndFailures test, the anonymous row struct is opened and closed over several lines. Its comments are attached to the fields: status 0 means no answer arrives before the client gives up, and expected holds either the result as JSON or the error. CommandLineAndCookie does the same with four string fields and a trailing comment on expected. The declarations are only a type for the rows array, so the vertical space goes to boilerplate and not to test data. I want each struct on a single line, with the field explanations moved into a comment just above it. That keeps the meaning in place without breaking the declaration apart.

I considered naming the structs or using std::tuple. A name adds nothing, since the type is used exactly once. Tuples would lose the field names that the loops probably read, so a one-line anonymous struct is the better fit. The field order and types stay exactly the same, so the row initializers and the test logic need no changes, and neither test's behaviour changes. Both tests should be run afterwards to confirm they still compile and pass unchanged.